Units such as ms, dB, Hz and BPM still show up in the interface as fixed English text, and the text check accepts them. Some languages write these units differently, so they should go through translation like every other word. The check should flag any unit left untranslated.

Right now `translated()` treats a text as acceptable when, after file and folder names are set aside and the bracketed parts are stripped out by repeatedly removing `inner`, every remaining run of two or more letters is one of the units in the `unit` pattern: ms, dB, Hz or BPM. That whitelist is exactly why untranslated units slip through. The comment above the function also lists units as plain data, which is no longer what I want.

I'm dropping the whitelist rather than extending it. With it gone, the check becomes simple: the text fails if any `word` match is left outside the brackets. Single letters still pass because the pattern needs at least two. The comment has to drop "units" too. After this, every place that builds a text with a unit, such as "120 BPM" or "12 ms", will probably be reported by `look()`. Those call sites need to move the unit into the translated part, and the translation files probably need new entries. The test should then show that a bare unit counts as untranslated and that numbers on their own still pass.